Every run of the texture fuzz harness creates a private temporary folder with a Textures/ subfolder under /tmp, and that folder is never deleted. Over long fuzzing sessions these pile up. The harness should clean up its own folder and its contents when the process exits.

Right now EnterFolder makes a unique directory with mkdtemp from the "/tmp/tavrine-fuzz-XXXXXX" pattern, chdirs into it and creates Textures inside it. The path is kept only in a local string, so nothing can remove the folder later. Each fuzzing process therefore leaves behind a directory, probably holding the input.bmp the harness writes under Textures. I'll make the path a namespace-level string and register an exit handler with std::atexit as soon as mkdtemp succeeds. Registering before chdir and mkdir means a failure in either still gets cleaned up. The handler removes Textures/input.bmp, then Textures, then the folder itself. std::remove and rmdir fail quietly on entries that don't exist, so partial setup is fine.

Removing everything with a recursive walk would be more general. But the harness probably only ever writes that one file, so removing it by name is enough. I should still check that the file really is named input.bmp. Absolute paths are used because the working directory is the folder itself. A test should confirm that the directory is gone once a run exits normally. A crash or signal skips atexit, so those cases will still leave folders behind.